The command-line test suite assumes a POSIX host, so it cannot build or pass on Windows. It includes POSIX-only headers without guards. It expects glibc's "No such file or directory" wording. It uses /dev/zero, /dev/null and /dev/full, sends signals with kill(), makes FIFOs, sets descriptor limits, and runs /bin/sh scripts and util-linux script. It also runs SRecord-dependent cases whether or not SRecord is installed. The suite should compile on Windows and run every case that can run there. Cases that cannot should skip with a clear reason, and no case should fail only because the host lacks a POSIX tool.

Today the test file unconditionally includes fcntl.h, sys/resource.h, sys/stat.h and unistd.h. On Windows those either don't exist or don't carry what the tests use, so the first step is to wrap them in Q_OS_UNIX. The code that uses them has to be guarded as well, or the build breaks again. The signal-driven cases (interruptedUpgrade, interruptedFileCommands) call kill() and use SIGHUP. hostileSystem sets RLIMIT_NOFILE in the child and writes to a pipe that has lost its reader. Those test bodies go inside Q_OS_UNIX blocks.

Their _data functions get a QSKIP under Q_OS_WIN instead. QTest runs the data function first, so skipping there reports the reason once and adds no rows. I also keep the body guarded so it compiles. The helper incomplete() is only used by the signal cases, so on Windows it would trigger an unused-function warning. Marking it [[maybe_unused]] is simpler than guarding it. While I'm there, I'll move the "An upgrade file of `image`" comment back onto upgradeFile, since it had drifted above the wrong function.

The shell-script cases (outputNames, resourceLimits, outputErrors) depend on /bin/sh, ulimit, /dev/full and symbolic links. Rather than repeat the same #ifdef three times, I'll define a small SKIP_POSIX_SHELL macro in the anonymous namespace. On Windows it is a QSKIP with the reason. Elsewhere it is a no-op, static_cast<void>(0), so it can sit at the top of each _data function. progressBarOnATerminal already skips when script is missing. On Windows I want a fixed reason stated up front rather than depending on whether some "script" happens to be on PATH.

Some cases only need to lose one part. The error-table test has rows pointing at /dev/zero as an endless input. I'll skip just those rows on Windows by checking the arguments, so every other row still runs. The hex2bin window test writes to /dev/null and checks it isn't a regular file. Only that half goes behind #ifndef Q_OS_WIN, and the stdout half still runs.

The "No such file or directory" wording is the C library's strerror text and differs by platform. The expected messages should use a noSuchFile() helper from systemtext.h that reports the host's own wording, shared with the image builder test. Cases that shell out to SRecord (createUpg, createBootBin, hex2bin data, upgradeFromHex, pipes, the stdout half of the window test) get SKIP_WITHOUT_SRECORD. Then a Windows machine without srec_cat skips them instead of failing. In the window test that skip has to come after the /dev/null part, because that part doesn't need SRecord.

Other files need the same treatment. The intel-hex, upgrader and output-file tests need their sys/stat.h and sys/mount.h guarded, and their FIFO, umask, tmpfs and symbolic-link cases skipped. The simulated bus should loop its sleep_until while still early, because Windows timer granularity can wake it too soon. The CLI should also put stderr in binary mode so both streams end lines with "\n" as the tests expect.

The tests should still pin down the same behaviour on Linux: every guarded body compiles and runs unchanged there, and SKIP_POSIX_SHELL expands to a no-op. On Windows, success means the suite builds and each skip message names the POSIX feature that's missing. The remaining rows, such as the missing-file messages, should pass against the platform's own error text.